Member wallet operations currently accept amounts with more than two decimals. Recharge, cash reward and the wallet money of a points conversion all take them, so a card can end up holding fractions of a cent. These operations should refuse any amount finer than a cent with a clear Chinese message naming the operation, and should write nothing. Points adjustments should keep their decimals.

Today RunMemberMoneyOp only checks the typed figure with NumberInRange, plus the sign for the conversion's money. So 3.333 as a recharge, 0.001 as a cash reward, or 5.005 as the wallet part of a points conversion passes validation and probably goes straight to the wallet. The screens are probably getting their own two-decimal limit on the input boxes, but a value can still reach this function by other paths. The core function therefore has to refuse on its own, not trust the UI. I add a WholeCents check after the range check in each of the three money modes. It reuses the existing result codes: BadValue for recharge and cash, BadMoney for the conversion's money. PointsAdjust is left alone because points may carry decimals. Transfer takes no amount.

The message shares a single suffix, "金额只能精确到分（最多两位小数），请重新输入", prefixed with 充值, 现金 or 转换充值, so each refusal names its box. WholeCents needs a look to confirm it tolerates binary noise, so that 12.5 or 0.1 is not refused. The refusal test should pin the exact message and result code for each mode and confirm that nothing is written.